The cdaudio stress test that counts leaked handles sometimes fails on a fresh process. Its warm-up is too short, so the one handle the process makes of its own can land inside the counted rounds. Counting should begin only after that handle exists, so the test is not flaky.

Right now the test runs kWarmUpRounds = 60 rounds before counting, then kStressRounds = 200 counted rounds. The comment assumes the process makes its one handle of its own within the first few dozen rounds. That is wrong. The round where it happens depends on the timing of the aborts, and it can come anywhere in the first 200. It has not come in a second pass of 200. When it falls after round 60, it shows up as a leak during counting. Bumping 60 to some other guess would only move the flakiness around.

So I tie the warm-up to the counted rounds by setting kWarmUpRounds = kStressRounds. That gives as many warm-up rounds as counted rounds, which covers the whole window where the handle can appear. This raises the runtime by roughly half, from 260 to 400 rounds, since a round takes 10 to 100 ms on the shared two-core machine. The worst case is about 400 rounds at 100 ms, which is still under a minute, and I reword the budget comment to say so with the warm-up included. The fixed seed stays, so a failing round still comes back on the next run. The warm-up loop probably doesn't need changes, but I'll check that it reads kWarmUpRounds rather than a literal.